The trailing comments on the extern declarations in the verifytext namespace are padded to a wide column. A formatter aligns consecutive comments as a group, and this padding doesn't match that. Realign them as the formatter would so a formatting run leaves this header unchanged and reviews don't show spurious whitespace noise.

The declarations for kAskingPrefix, kServerBusy, kFailedTitle, kAdviceTitle, kCopiedMessage, kDesignHint and the rest all push their trailing comments out to one shared wide column. That is not how clang-format-style alignment works. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as kNoNetText or kAdviceText breaks the run. Each group then gets two spaces after its own longest line. So the first four lines sit together, kFailedTitle and kAdviceTitle each stand alone, and kCopiedMessage with kDesignHint form a last pair.

I'm only changing whitespace. The declarations, the comment text and the namespace closing comment stay exactly as they are. Nothing that compiles against these constants is affected. The tests and end-to-end checks that compare the window's texts see no difference, so no new test applies. The real check is that running the formatter over the file afterwards produces no changes.